When a run takes the previous year's data from a PAD file in the previous-year folder, it copies whatever file it finds by name. That file may belong to another entity or another year. Today such a file is written into the current export without any notice. The run should look at the source file's header, and when it does not match the run's entity CNPJ and the year before the run's year, it should take no data from the file and log a finding that names the file.

Right now writeFile finds the source through PadLineReader::findInFolder. It builds the display name folder + fileName only in the missing-file branch and then hands just the path to readFile. readFile opens the reader and checks whether a header exists. If there is none and no error, it returns, and otherwise it marks the body as having records and copies every line. Nothing compares the header with the run. I want one header check that both previous-year writers share. The check itself, ValidaArquivoAnt, lives in a separate header helper, takes the header, the named file, m_run.entity.cnpj and m_run.year, and returns a PreviousYearResult with ok and message. checkHeader goes in the protected section because BrubAntFile reads its sources in stages through BrubAntSource::read and needs to pass the check in as a callback. It also needs reportOtherOwner for its Refused outcome, which currently falls through to ReadError and logs nothing.

Inside PreviousYearFile, readFile now also receives the named string, so I compute it once in writeFile. The check runs after the empty-source test and before setHadRecords. That way a refused file gives no data at all, the same as an empty one, and the finding is logged under ANT_06 with the check's message. A file with no header but with a read error still goes on to the existing path. Tests should cover a matching header being copied, a header with the wrong CNPJ or year producing no data and an ANT_06 finding, and the Brub stage refusal now being reported.